TDataQuery keeps everything in one flat set of members: what the parser produced (statement kind, WHERE, update fields and values, the INSERT ... SELECT flag), what planning decides (source tables, driving table, result fields, the blob and change-target flags), the owning statement, and per-run counters. Reading the change-preparation code, you cannot tell which phase owns a field or who may change it. I want that state grouped by phase, with run results updated only through the run state's own methods. SQL behaviour and error messages must stay exactly as they are.

Today the change-preparation routines reach straight into flat members of TDataQuery. PrepareChange reads Kind, InsertSelect, HasWhereOrOnConditions and Where, and it writes Plan.DrivingTable. ResolveTargetColumns expands "*" inside UpdateFields and sets Plan.HasBlobColumns. CheckUpdateValues gets the session through Statement. FindChangeTargetReads looks at main.Kind and main.Plan.SourceTables on a different query object. Parser output, planner output and the statement back-pointer all sit side by side as bare names, so nothing in a use site tells you which phase a value came from.

Planning already has its own holder, Plan. I am adding a parsed_ group for parser output and a statement_ member for the owning statement, renaming Plan to plan_ and Run to run_ to match, and making the files that use them agree. In this file that is a straight rename. Kind, InsertSelect, UpdateFields, UpdateValues, HasWhereOrOnConditions and Where move under parsed_. SourceTables, DrivingTable, ResultFields, LiveResult, HasBlobColumns and ReadsChangeTarget move under plan_. Statement becomes statement_. I thought about hiding parsed_ behind const accessors, but the prepare code really does change parser state. ResolveTargetColumns swaps a "*" entry for the expanded table columns. PrepareChange clears UpdateValues and rebuilds them from the sub-select's result fields. PrepareSelect turns off Distinct and fills in LanguageID and SortID. So a const view would be wrong. For run state the executing code does go through methods (SetRowCount, MarkExecuted, SetExecutionTime), because only execution ever writes it.

Several places touch another TDataQuery instance. PrepareChange reads source.plan_.ResultFields and source.plan_.LiveResult from the INSERT's sub-select. FindChangeTargetReads reads main.parsed_.Kind and main.plan_.SourceTables and calls main.OpenSourceTable. Access control is per class, so private members of another instance stay reachable and no friend declarations are needed.

The edge cases I have to keep intact are the ones the rename could quietly break. In ResolveTargetColumns, the erase and insert of the expanded columns must both work on parsed_.UpdateFields, and the index must move on by the expanded count. Otherwise an INSERT with "*" would expand the wrong list or loop forever. The count check must still compare parsed_.UpdateFields with parsed_.UpdateValues. Its message, "The number of values must match the number of table columns", stays word for word, even though the line is now split for length. An UPDATE with "*" must still fail with the invalid column name message. Deletes must still skip target-column resolution. Inserts must still skip WHERE analysis. The live-result branch must keep using SourceFieldNumber and the source table's own field descriptor.

Beyond this file, every other TDataQuery source has to follow the same renames. That includes the execution file, whose evaluation helpers fall back to parsed_.LanguageID and parsed_.SortID, and the select-preparation file. The header needs the new grouping. Includes that nothing uses any more can go, and they are probably worth checking for in each touched file. Any other users of the old public names, such as the statement class or tests, still need a look.

Because behaviour should not change, tests should pin down what the rename could disturb. INSERT ... SELECT should copy columns correctly from both a live and a canned sub-select. INSERT with "*" should expand to every table column. UPDATE with "*" should be rejected. A mismatched value count should give the unchanged message. A sub-select that reads the table being changed should set ReadsChangeTarget. Row counts from INSERT and UPDATE should still be reported.